When nothing is selected and nothing should be, refreshing the web store window's order table compares two empty row lists. Qt's list equality then passes null data to memcmp, which sanitizers report as undefined behaviour. The selection check should work cleanly for empty lists too.

In QVWebStoreWindow::update() I gather the rows the orders table currently shows as selected into shownRows, sort them, and compare them with the wanted rows using the list's operator!=. If the table was rebuilt or the rows differ, I rebuild the QItemSelection. The trouble comes when both lists are empty. Qt's list comparison can end up calling memcmp with the empty lists' null data pointers, which is undefined even for a length of zero. The case is common, since it happens whenever nothing is selected and nothing should be.

I'll replace the operator with an explicit check. I compare sizes first, and only when they match do I run std::equal over the contents. Empty lists then never reach memcmp, and the result is the same as before for every other input, so the rebuild decision does not change. A test should run update() with nothing selected under a sanitizer. The unrelated OrderIdsArePerStore test also gets a short wait so that its completion request finishes before the test ends.